Today trovix-cli prints each datagram only as addresses, ports and protocol. It cannot say what a datagram carries, such as a DNS query for a name, a TLS ClientHello with its server name, or a bare TCP SYN. It also never shows names for addresses: -n is accepted but names are never looked up. I want an option that adds a column describing each datagram, and an option that shows addresses by the names the capture itself revealed or by /etc/hosts. A third option should also ask the system resolver. The options must work in the JSON output too. That lets a user read traffic at a glance without a second tool.

The options parser keeps a table of long options, kLongOptions, whose values beyond the short letters are constants such as kJson and kTime. kTime is 1001 and kProgram is 1004. Apply sets a field in Options for each one, and Main copies what the output needs into OutputChoice before it builds PacketOutput. The help text describes -n as "accepted; names are never looked up". That is true today, and it stops being true once a resolver option exists.

I am adding three long-only options: --info, --names and --look-up-names. They take the next constants: kInfo as 1005, kNames as 1006 and kLookUpNames as 1007. None of them gets a short letter. -n already means "numeric" in the tcpdump sense, and the existing letters follow tcpdump too, so reusing one would surprise people. Looking up names with the resolver implies showing names, so kLookUpNames sets both o.names and o.lookUpNames. The output side can then test one flag for "show names" and one for "may query". The alternative is an enum with three levels. Separate booleans match how Options already stores things like hex and ascii, and they keep OutputChoice simple. I also append o.info, o.names and o.lookUpNames to the OutputChoice initializer in Main. The usage string in the header gains the three options as well.

The help text has to say what each option does, including the JSON keys: "info", "from_name" and "to_name". It also has to say that resolver answers arrive asynchronously, so they show only from the next datagram on. The -n line changes to say that names are looked up only with --look-up-names. -n itself stays a no-op. Other points still need a look. One is whether the parser rejects or ignores combinations such as --names with -q. Another is how the output handles --info when the datagram is written to a file with -w; probably it is simply not printed there.

Tests should pin down the parsing first. --info must set only info, and --names must set only names. --look-up-names must set both names and lookUpNames. Abbreviated long options should still resolve, since "names" and "look-up-names" must not collide with getopt's prefix matching. Then the output should be tested with built datagrams. A new test helper that readdresses a V4 datagram makes it easy to check one case. A DNS answer or TLS server name seen on one datagram should then name those addresses on a later datagram with different endpoints.